Today an output file is truncated the moment it is opened, and on failure or Ctrl-C it is deleted. A run that overwrites an earlier result therefore destroys that result even when the run fails. The output name should keep whatever it held until the run has actually finished the file. When a run writes several outputs, they should replace their names together at the end. BGEN outputs need the same behaviour. Separately, long runs give no sign of progress. A progress line needs to know how much input has been read so far, measured in bytes taken from the files and in lines.

Right now `output_file` opens its name with `O_CREAT | O_TRUNC`, so any old content is gone before a single byte is written. If the result is a regular file, it goes into a singly linked list of names. A handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT unlinks every name in that list and re-raises the signal. The destructor unlinks the file unless `close()` set `closed_`. The BGEN writer opens its file the same way and unlinks it in its destructor. This does keep a failed run from leaving a half file that looks finished. But it cannot give back what was there before, so a failed rerun loses the previous good output along with the new one.

The fix is to write to a temporary file beside the name and rename it over the name only when the run is done. On failure, only the temporary file is removed. I am moving the open, discard and commit steps into a separate output-target module that both `output_file` and `bgen_writer` use. Name identity and the signal handling probably belong there too. That is why `same_file`, `tagged_name`, the node list, `remove_outputs_on_signal` and `keep_outputs` leave this file, and I need to check every caller of them. Standard output, reached through /dev/stdout or /proc/self/fd, is not a file you can write beside, and the target code has to treat it that way.

I am splitting `close()` into `finish()` and `commit()`. `finish()` drains and flushes the chain and closes the descriptor. If that close fails, it discards the target and throws. `commit()` does the rename. `commit_outputs` finishes every output first and then commits them all while signals are held. That way a signal cannot land between two renames and leave a run half replaced. `close()` stays as finish followed by commit for the single-output case. The failure path of the compressed constructor now covers both the parallel writer and the stream chain. To keep that path small, I am moving stream setup into `push_compressor`. A run can hold many finished outputs before committing, so `finish()` releases the block buffer.

For the progress line, readers add to a few relaxed atomics, and `read_so_far` returns a snapshot of them. A direct read counts the bytes it got. zlib and the bgzf reader read ahead on their own, so for those I compare the descriptor's `lseek` position with the last value I recorded. Only forward movement is counted, because merge seeks back. On a pipe, `lseek` fails and nothing is counted. `meter_opened` adds a file's size if it is a regular file. Otherwise it marks the sizes as unknown. `line_splitter::fill` adds the lines handed out since its last count.

`gz_line_reader` goes through a `gzFile`, which hides its reads and keeps me from counting compressed bytes. I am replacing it with plain `read` on the descriptor plus `inflate`, using window bits 15+16 so it accepts gzip only. If the first two bytes are not the gzip magic, the data passes through unchanged. When one member ends and more data follows, I reset the stream so `inflate` checks the next header. Running out of data in the middle of a member throws. Seeking a plain file uses `lseek`. For gzip, a seek backward rewinds to the start, and a seek forward decompresses and throws away data in chunks of at most `block_size`. The read buffer size now comes through `line_splitter`'s constructor.

Tests should check the following. A failed or destroyed output leaves an existing file byte-identical, with no temporary file left next to it. A successful close replaces the file. With several outputs, none is replaced until all of them commit. On the reading side: multi-member gzip reads whole, a truncated member raises "Can't read", a `.gz`-named plain file reads as text, and a backward seek in gzip data returns the right lines. The meter should count compressed bytes for gzip input and report unknown sizes for a pipe.